In a multi-line text view, a wrapped line behaves badly at its end. The caret index at a soft wrap stands both at the end of the upper line and at the start of the lower one, and the view always draws it on the lower line. Pressing End, typing the last word of a line that then wraps, or tapping past the end of a wrapped line all leave the caret one line lower than where the user put it. Up and Down then start from the wrong line. A caret at the start of a line is also drawn over the first character. The caret should stay on the line the user chose, and at a line start it should sit clear of the text.

Today the text view keeps the caret as a single UTF-16 index, `caret_`. Everything that draws or moves it goes through index-only layout calls. `caretRect(location)` asks `gfx::caretRect` for a rectangle. `locationOnNextLine` picks a point above or below that rectangle and maps it back with `gfx::caretIndexAt`. Home and End take the ends of the line from `gfx::caretLineAt`, and a tap maps its point with `caretIndexAt`. All of these return a bare index or take one. At a soft line break, the end of the upper line and the start of the lower line are the same byte, so the index alone cannot tell which line was meant.

That ambiguity is the cause of each symptom. End sets the caret to the line's end index, and the layout resolves that index onto the next line. Typing puts `caret_` right after the inserted text. If that text ends exactly at a new wrap, the caret drops down. A tap past the end of a wrapped line becomes the same boundary index and lands below. Once the caret sits on the wrong line, Up and Down measure from that line, so vertical moves go wrong as well.

I could nudge the index back by one character at a wrap, but that changes where text is inserted, so it is not an option. Instead I'll store a `gfx::CaretAffinity` next to the index. The layout layer now understands a `CaretPlace`, meaning an index plus an affinity. `textCaret` takes an affinity and also reports whether the caret starts its line. `caretPlaceAt` returns an upstream place when the point is past the end of a wrapping line, and `caretLineAt` accepts an affinity. In the view, every move goes through one `moveCaret(CaretPlace)`. It snaps the index to a character boundary, records the affinity, and scrolls the caret into sight. `setCaretLocation` becomes downstream, and the header comment says so, so the public meaning stays simple.

Each path then picks its own affinity:
- Home is downstream and End is upstream.
- Up and Down keep whatever affinity `caretPlaceAt` finds under the target point. Past the first or last line they return index 0 or the text length, which default to downstream.
- A tap uses the same point lookup.
- `setText` and `setAttributedText` reset to downstream.
- `replaceRange` makes the caret upstream when the replacement is non-empty, so the caret stays after what was typed. A pure deletion leaves the affinity as it was.

The no-argument `caretRect()` draws the current caret with its affinity, and `scrollCaretIntoSight` uses it. The two-argument form defaults to downstream, so existing callers that pass only a location probably keep working, but that still needs a check. For drawing, when `startsLine` is true I move the caret left by `kCaretWidth` into the margin so it no longer covers the first glyph. The result is still clamped to `area.maxX()`.

The header needs the TextLayout include, the new member and the private helpers. The text field also draws a caret at its text start, and I expect its left inset with no border style to need room for it. Tests should cover these cases:
- End on a wrapped line keeps `caretRect()` on that line's y.
- Typing a word that causes a wrap leaves the caret at the end of the upper line.
- A tap past a wrapped line's end stays on that line.
- Up and Down from an upstream caret move relative to the upper line.
- A caret at a line start sits `kCaretWidth` before the text.
- `setText` brings the caret back to downstream.